The import command can't attach a standardisation of the participants' group names to the document it saves. To get one, users have to import first and then standardise the saved document as a separate step. I want import to accept an original,standard CSV and keep it in the saved document. A file that can't be used should be refused before anything is imported.

At present runImport checks its options, fills in the StudySummary settings, runs the import, keeps the output folder, and saves the document if a path was given. Nothing along that path touches document.standardisation, so a document saved by import always starts without a standardisation. ImportOptions is getting a standardPath and the command table is getting a --standard option, so runImport has to honour it. I'll read the file with readStandardisationFile, which is probably the same reader the standardise command uses, so both commands accept and refuse files identically, including a map that gives one original two standards.

The read happens early, before the summary is set up and the import reads anything. On failure the reader's error goes to platform.error and the command returns exitFailed, so a bad map leaves no analysis files or half-written output behind. The parsed value is held in a std::optional. It is moved into the document only after the import succeeds and before saveDocumentFile, so the saved document carries it. I'm assigning the field directly rather than calling setStandardisation, because that also sets the modified flag and redraws views, which a fresh CLI document doesn't need. When no path is given, the document is left untouched.

Tests should cover three cases. An import with a valid map saves a document whose standardisation matches the file. An invalid map fails with the reader's error and writes no outputs. Omitting --standard leaves the standardisation empty.